The argument check for the `api` command reports problems differently from everything around it. It hands back an optional string put together on the spot, while every other failure in the proxy commands, the vault and the bridge goes through the common failure path, and its wording lives in the shared error catalogue. Callers therefore need a special case for this one check, and its messages can drift from the rest. The check should report failures the same way as the other commands, with its wording kept alongside the other error texts. The messages users see must not change.

Right now `check_api_request` returns `std::optional<std::string>`. Empty means the request record is acceptable, and a string carries the detail of what is wrong. The strings are assembled inline: "missing field `key`", "invalid type for `key`: <kind>, expected a string", the same with "a string or null" from the local `nullable_string` helper, one for `form` expecting "an array or null", and a fixed "invalid form field: expected an array of two strings". Only the non-object case already goes through `errors::invalid_type`. In `run_api`, every early exit builds its reply with `Reply::fail(...)`: a bad path, workspace or method, a missing client, a bad bearer header, a body that could not be read in full, a timeout, and any other network outcome.

The rest of the code is moving to a single free `fail(...)`. The vault bodies and `run` use it, and the tests now read replies through `kind_of` and `error_of` and treat `error` as something to dereference. So `run_api` should switch to `fail` at each of those exits. The argument check should fail in that same form too, so the bridge can handle it like any other failure instead of turning an optional string into an error. I'll make it return `Result<>`, with `{}` for success and `fail(...)` carrying the detail. I could keep the optional and convert it at the call site, but that leaves the one odd signature in place and keeps the message building scattered through this file.

I'll move the message wording into the errors namespace next to `invalid_type` and `missing_key`. That means a `missing_field(key)`, an `invalid_field_type(key, kind, expected)`, and a constant for the bad form pair. Each has to produce exactly the text it replaces, because callers and probably tests compare these strings. `invalid_field_type` has to put the backticks, the colon and ", expected " in the same places the inline concatenation did. The "expected" phrases ("a string", "a string or null", "an array or null") stay at the call sites, so the wording per field is unchanged.

The awkward spot is the loop over "token" and "json". The old `if (auto e = ...) return e;` relied on the optional being truthy when it held an error, which is the reverse of a result. I'll write `if (Result<> checked = nullable_string(req, key); !checked) return checked;`. That assumes `Result<>` tests true on success and can be returned as it is, and I should confirm that against its definition. Skipping a field that is absent or null and accepting a string stays as before in `nullable_string`. For `form`, null is still accepted, a non-array is still rejected, and each element must still be a two-element array of strings.

The declaration in the header changes to `Result<>`, and its comment should say the check fails with the detail. Whatever in the bridge calls `check_api_request` still expects an optional and needs a look so it consumes the result. It should probably forward the failure directly now. If any other command checks follow the optional pattern, they are worth checking for the same treatment, but I'll keep this change to the `api` check.

Tests should pin the exact message for each rejection: a non-object request, each of the three required fields when missing and when of the wrong type, a non-string `token` or `json`, a non-array `form`, and a form entry that is not a pair of strings. They should also confirm that a well-formed record, with or without null optional fields, comes back as success. For `run_api`, the existing error cases should keep their texts and now be read through the new accessors.